When `--regional` names a locale that is not installed on the machine, the program should refuse it up front. It should exit with code 2, print `--regional: the locale "<name>" is not installed here` on stderr, and count nothing. Today only malformed settings such as a bad grouping are checked, so a missing locale can slip through.

The test `RefusedRegionalSettingsStopTheProgramBeforeAnything` covers a single refusal, `grouping=3;x`. It expects exit code 2, a `--regional: ` prefix on stderr, and no "Report window" on stdout. An unknown locale such as `xx_NOWHERE.UTF-8` probably passes the option parser today and only fails later, or falls back quietly, once counting has started. I want the locale checked at option-parsing time, most likely by trying to construct or set it. A failure should become the same exit-2 refusal with the exact message `--regional: the locale "xx_NOWHERE.UTF-8" is not installed here`. That parsing code in the host still needs a look.

Rather than add a second near-identical test, I turn the existing one into a table of setting and expected-message pairs and loop over it. Each exit-code assertion is tagged with the setting so a failure shows which case broke. The grouping case keeps its loose prefix match. The locale case pins the full message text and confirms nothing was counted. A made-up locale name keeps the test reliable on any machine.